Today the worksheet reader throws away every sheet element it has no reader for. Custom sheet views, custom properties, data consolidation settings, web publishing items, and any element from a newer schema all vanish without a trace. The sheet then comes back poorer than the file it came from, and nothing downstream can tell. These elements should be kept whole, with their children, in the order they appear in the part, so nothing of a sheet is dropped unseen. Elements the model leaves out on purpose should still be dropped as they are now.

Right now ReadSheetContent has a case for each element it knows how to read: sheetPr, sheetData, the settings readers, picture and so on. Everything else lands in the default branch, which calls reader.Skip(). That branch covers two different groups. One group is dropped on purpose: dimension, sheetCalcPr, phoneticPr, ignoredErrors, the drawing, control, conditional-format, validation and table elements, and extLst. The other group is dropped only because no case exists for it: customSheetViews, customProperties, dataConsolidate, webPublishItems, and elements we have never heard of. The second group is what loses data silently.

I plan to turn the deliberate drops into explicit cases that still call Skip. Then I repoint the default branch to take the element's raw XML through reader.GetXml and hand it to the sheet with AddFutureStorage, which FutureStorage later returns. I prefer this to adding one case per known element, because the point is to catch unknown elements as well. Spelling out the deliberate drops also makes that choice visible in the code. I move the string into the sheet to avoid a copy. One thing I need to check is that GetXml leaves the reader past the element's end tag, the same way Skip does, so the loop keeps working. The header comment has to describe the new rule.

The test should load a sheet that mixes elements the model reads, drops and keeps. It should check that FutureStorage holds exactly the kept elements, in file order. It should check that each one is stored whole, for example the pane nested inside customSheetView and the attributes of webPublishItem. Dimension and extLst must not appear. The nested pane must not leak into the sheet's own Pane setting, and the cell data must still read correctly.